The parsing of a rule text (each entry's sign, one magnitude character, then the target kind up to the next sign) sits privately inside the pair-force source, next to the worker-pool and pair-batch code. Nothing else can reuse it, and it cannot be tested without running a force pass. This file also pulls in string and text-handling headers only for that parsing. I want the rule-text reading to live in the model layer as its own unit, with the parsing behaviour unchanged and this file left only computing forces.

Today this file defines a local `RuleEntry` (gain and target, both float) and `rule_entries(rules, kind_limit)`. The parser walks the text from each sign, finds the next '+' or '-' starting two characters on, and reads the magnitude character and the sign plus "1" through `mid_string` and `val_string`, using 1-based positions. It rounds through `single`. It keeps an entry only when the gain is nonzero and the target is a whole number from 0 to `kind_limit`. That logic has nothing to do with pair forces. It is the only reason this file includes `<string>`, `runtime/number_text.h` and `runtime/text.h`.

I'll move the struct and the function out unchanged into a model-level header and include that header here in place of the three text-related ones. I'm not rewriting the parser while moving it. The 1-based offsets, the `start + 2` search start, and the `single` rounding on each value are easy to break. A move that keeps the same body is the safer step. `passes` and `raise_force_max` stay here because they belong to the force loop. The call sites in this file should need no edits as long as the names stay the same. I still need to check that nothing else in the file relies on `std::string` or on the text helpers through those removed includes.

A test on the moved function should pin down the current behaviour. An empty text gives no entries. A zero magnitude is dropped. Targets that are negative, fractional, or above `kind_limit` are dropped, and a target exactly at `kind_limit` is kept. A final entry with no sign after it runs to the end of the text. Runs of multi-digit targets and mixed signs should give the same gains and targets as before.